Two process-level tests in the plugin test suite build the same plug-in folder by hand. Each adds the "good" library and writes a descriptions file with one plug-in per base: h1 for the server ("hall"), r1 for clients ("render") and x1 for both ("all"). The duplicated setup is easy to let drift, and it hides what the fixture means. I want this setup defined once, with a short explanation of what it provides, so both tests plainly share one known layout. Test behaviour should not change.

Today ServerReachesAnnouncedClientsAndOneNamedClient and MinimalPeersOfBothRolesAndOursHearEachOtherLongAfterOneAnnouncement each start with the same two steps on a fresh PluginFolder. They call addPlugin("good", "libgood.so"). Then they call writeDescriptions with a root element holding three PluginElement entries, h1/hall, r1/render and x1/all, all pointing at libgood.so. The text is identical in both tests. If someone edits one copy and forgets the other, the two tests would quietly exercise different layouts.

I'll move those calls into a small free helper near EventText and ReadId, taking the PluginFolder by reference. A one-line comment will say that one library serves a plug-in of each base: h1 for the server, r1 for clients, x1 for both. That comment carries the meaning that today sits only in the literal strings. A test-fixture method would also work, but both tests use plain TEST with a local PluginFolder, and a helper fits that style with less churn. I'll keep the call order as it is, addPlugin first and then writeDescriptions, in case the descriptions step expects the library to already exist. The path lambdas and the pid-based names stay inside each test, since they differ per test.

This is only a refactor, so no new test is needed. The check is that both tests still pass and that the descriptions file contents are byte-for-byte the same as before. Other tests in the file probably build similar folders; I'll look at them, but I'll only switch the ones that use exactly this layout.